Repairing a damaged database always runs as a salvage. DATE and TIME columns are widened to TIMESTAMP, BLOBs become CHAR(250) path columns, and the columns keep their stored order instead of their declared one. The file's generators are never recreated either, so the target ends up with no sequences and no current values. When the goal is a faithful copy of the original, for example for an application that will keep inserting rows, this is not enough.

I want an exact restore mode for the repair. It should declare each column with its own type in its declared position, and after the data it should recreate the file's own generators at their saved values. Server-owned generators are skipped. Any generator that cannot be created or set is named in the log. The salvage mode keeps its current behaviour.

Today RepairTable always builds its statement through BuildCreateTable. That path is the salvage shape: it widens DATE and TIME to TIMESTAMP, writes BLOB as a CHAR(250) path, and keeps the stored column order. RepairSelectedObjects repairs the chosen tables, views and indices, then reports counts and foreign keys. Nothing in it reads model.generators or model.generatorValues, so a repaired database loses its sequences even though the schema model already holds them.

The writer side is getting a BuildExactCreateTable next to BuildCreateTable. It declares each column with ExactTypeText, in declared position order. RepairTable only has to choose between the two builders based on session.exact. I keep both builders instead of adding a flag inside BuildCreateTable's signature, because existing callers keep their defaults and the header documents each shape separately.

The run also has to tell the rest of the pipeline which mode is active. At the start of RepairSelectedObjects I set job.state.exactRestore from session.exact and call session.target.InsertInTargetDialect(session.exact), so data insertion probably follows the exact types. The flag has to be cleared on every way out: the early return where the target attachment is given back, and the normal end. The test checks that exactRestore is false after the run.

Generators get their own step, RestoreGenerators. It runs only in exact mode, after the tables and before the index and foreign-key reporting, and only when the run was not cut off or stopped. Creating generators after the data means their values are not disturbed by the inserts. For each generator I do the following:
- Skip it if `system` is set, because the server owns it.
- Stop the loop on a stop request or a lost target.
- Refuse a name that is not a plain identifier and log it with kNotPlainText, because the name is spliced into the statement text.
- Otherwise issue CREATE GENERATOR. If there is no stored value, log that it was created at 0. If there is one, issue SET GENERATOR ... TO the value.

Failures are logged with the target's failure text unless the failure came from stopping or losing the target. Only generators whose value was actually set count toward "Generators recovered". I clear currentStatement at the end so a later error report does not point at a generator statement.

The test should cover both modes. In a salvage run no definition may mention GENERATOR. In an exact run, after the CREATE TABLE, the definitions should be exactly: EMP_NO_GEN created and set to 145, LOST_GEN created only, REFUSED_GEN created with its SET attempted. RDB$SECURITY_CLASS and "BAD GEN" should be absent. The log lines for the lost value, the bad name and the refused SET should each appear, along with a recovered count of 1. The values should include one above 32 bits, 9000000000, to pin that std::to_string writes the full 64-bit value.